MyImage, ImageFrame and ButtonCustom each carry their own nearly identical copies of the same code. That covers creation, show, hide, resize and move handling, and it means a fix to how these painted-on-the-form elements erase or repaint has to be made in several places. The wanted outcome is that this behaviour lives in one shared place, while each element looks and acts as it does today.

Today MyImage derives from Child and overrides SetSize, SetPosition, Show, ShowMapped, Hide and Create. Create assigns an id and marks the element created and visible. Show and ShowMapped call Child's version and then Paint. Hide fills the element's rectangle, one pixel larger than width and height, with the container's back colour, then clears created. SetSize and SetPosition store directly before creation, and otherwise hide, update and show again. A private Initialise sets kind "image", tabStop false and drawable, plus the size. ImageFrame has the same block word for word, and ButtonCustom overlaps with it.

I'll move MyImage onto a shared PaintedChild base. It takes the container, kind and tab-stop flag in its constructor, owns those lifecycle overrides, and offers RepaintIfCreated. MyImage then keeps only Paint, its setters and the image-building helpers. The XImage constructor must still take the image's own size when one is given. A null image falls back to the default width and height. Each setter's "paint if created" check becomes RepaintIfCreated. Tests should pin down that the kind string and tab stop stay the same. They should also check that a move or resize after creation erases the old rectangle and repaints, and that SetBorder repaints only once created.